Closing the console window should cut the request in flight at once, as the handler's comment promises. Today it appears to ask only for a graceful stop, so the run may not finish its lines before Windows ends the process. The watchdog's immediate stop should be equally direct.

In onConsoleControl, a CTRL_CLOSE_EVENT calls requestStop() once and then sleeps in slices of kCloseGraceSlice until runEnded or kCloseGraceMilliseconds passes. requestStop probably escalates one step per call, with the first step being a graceful stop that lets the current request finish. The comment says there is no grace for the request in flight, so a single call is probably the wrong level. watchStopRequests works around the same thing by calling requestStop() twice to reach the immediate level. That is fragile. If a user's own Ctrl+C has already raised the level, or lands between the two calls, the count is off. Each call may also have side effects, such as messages, that are not wanted here.

I'll store kStopAtOnce directly into stopRequested in both places instead of counting calls. That states the intent, doesn't depend on the current level, and is idempotent. I still need to check that requestStop does nothing else the waits rely on, such as signalling an event that wakes sleepers. If it does, a bare store will not cut waits that are already blocked. A test should send a close event during a long request and check that the run stops at once and writes its lines within the grace window.